Joining the scan samples to the CCN records is slower than it needs to be. Every record is held back and re-sorted before the join sees it, even though the files are nearly always already in time order and nothing earlier can turn up. Records should go straight to the join when the files really are in order. Only when they are not (files that overlap, or a file that goes back in time) should the program fall back to holding records back. The windows must come out exactly as they do now in both cases.

Today the Timeline holds every record it gets in a pending buffer. It releases to the ScanJoin only those earlier than both the current file's earliest remaining time and the next file's start, and it sorts the buffer whenever something arrives out of order. That is correct, but for well-ordered input it copies and buffers every record for nothing. The program pays for the general case on every run, even though the common case needs none of it.

The plan is a Timeline with two modes. In the as-read mode it passes each record straight to the join and watches for one that comes before what it has already passed on. When that happens it marks itself overtaken, and add returns false so the reader can stop early. The held mode keeps today's behaviour. The caller tries as-read first and, if it was overtaken, reads everything again held back. On the program side this means file reading moves into a routine that gathers totals, notes and failures into a pass record instead of writing them to the report directly, so only the pass that counts reports anything. I chose a second read over buffering records in as-read mode just in case, because the buffer is exactly the cost I want to drop. A second read only costs anything when the input is actually out of order.

The per-record line index existed only to order equal records. Without it, the held mode has to keep records with equal keys in the order they were read, so the sort in release becomes a stable sort. That probably matches the old tie-break by line, but comes_before still needs a look to confirm it no longer refers to the field. Every CcnRecord literal in the tests loses that field too. Separately, release now finds how far to advance head_ first and only then feeds that range to the join. ScanJoin::add goes inline and keeps its last record field by field.

In the test helper, streamed_windows should copy what the program does. It sorts the non-empty files by earliest time and, for each mode, builds a fresh ScanJoin and Timeline. For each file it calls begin_file with the next file's earliest time, or INT64_MAX for the last. It stops a file's records as soon as add refuses one. If the timeline ends overtaken, it moves on to the held mode. If even the held mode is overtaken, that is a real failure, so the helper reports it with ADD_FAILURE and returns nothing rather than a wrong answer.

Edge cases matter here. The random campaigns step back in time now and then (a negative step of up to 30 seconds) and their files overlap, so many rounds will overtake the as-read pass and exercise the fallback. Rounds that never overtake would never touch the held path, though. So the comparison with reference_windows runs twice per campaign, once normally and once forced to the held mode, with the trace naming which run failed. Empty files are still skipped before sorting, and records with the same time from different files must come out in the order the reference expects.

The test that checks the timeline holds no more than it must now builds it explicitly in held mode, since an as-read timeline holds nothing at all. It still checks that 1000 records wait while their own file may still hold something earlier, and that only one is held once the last file begins at 86400. The main test should pin down that both paths give the same set point, file, time since change, whole and stable counts as the literal reading of the rules.